Opening the measurement form is slower than it needs to be. Building its calendar pop-up takes about a tenth of the form's start-up time, even though many users never open the calendar. The form should open faster. The calendar must still behave the same whenever it is opened or closed.

Right now buildControls creates the ctDate calendar up front and hides it, and the form pays that cost every time it is built. I want to move that construction into its own method. The form would call it from cmdDt_Click the first time the calendar button is pressed, when ctDt is still null. The header has to give ctDt a nullptr default and declare the new method. The other approach would be to keep building it eagerly and make ctDate cheaper, but that is less direct than simply not building something the user may never need.

The edge case is closeCalendar. Cancel and ctDt_DateSelected probably both reach it, possibly before the calendar has ever existed. So it has to skip the hide when ctDt is null, but still re-enable txtDate and reset the cmdDt picture to cell 0. A test should pin this down. Both closers run with no calendar, ctDt stays null, the date box is enabled, and the button shows cell 0. Then the first cmdDt_Click creates a visible calendar whose parent is the form.